Exporting records to CSV and JSON spends much of its time checking, byte by byte, whether each data field can be written as it is. Large logs make this slow, and we want it faster. The output must not change at all: fields holding commas, quotes, backslashes, line breaks, control characters, DEL or high Latin-1 bytes still need quoting, escaping or conversion. Today the tests only place such bytes near the start of a field. The tests also need to cover them further in, so that a faster check cannot miss them.

At present, appendCsvField finds plain fields with std::find_if over every byte, testing the high bit and the four CSV specials. appendJsonString walks its runs of plain characters one byte at a time, using a long inline condition. I plan to test eight bytes at once. A memcpy into a quint64 avoids alignment trouble. The bytesBelow and bytesEqual tricks set a high bit wherever a byte matches. A scalar tail then handles whatever is left after the last full word. For JSON I also pull the per-byte condition into its own jsonPlain(char), so the run loop and the tail use the same rule.

The word trick has known traps. bytesBelow is valid only for bytes below 0x80, so in both checks a set high bit has to end the search before anything else is trusted. Borrows can carry upward and flag a byte above a real match. That is harmless here, because the callers only ask whether any byte matched, never which one. The cost of a mistake is a special byte landing where only the word test sees it and not being flagged, which would silently produce broken CSV or JSON.

The existing test row "say \"hi\", ok" and the short high-byte fields mostly exercise the first word or the tail. So I am adding a LATE machine with five records. Each record puts one awkward byte past byte eight: a high byte 0xe9, DEL, a backslash with a late comma, a unit separator with a trailing quote, and a final newline. The lengths vary, so some of these bytes fall inside a full word and others in the tail. The row expects all five data strings to come back exactly as written.